The header that wires up every scripted platform service for headless window tests pulls in its dependencies by bare file name. That only resolves if each source directory sits on the include path. Includes should resolve from the project root, so file locations are unambiguous.

This header bundles all the scripted platform services used to drive a window headless. It includes fakespeechengine.h, fixedclock.h, platformservices.h, recordingurlopener.h, scriptedfiledialogs.h, scriptedmessagebox.h and scriptedprogress.h by bare name. That works only if the build adds each containing directory as an include directory, and it hides the fact that platformservices.h is production code while the rest are test doubles. I want every include spelled from the project root. That means platform/platformservices.h, and tests/doubles/ for the fakes and scripted ones. The header's own behaviour does not change.

Those paths are probably where the files live, but I need to check that. I also need to check that the build puts the project root on the include path. Other files that include these headers by bare name probably need the same treatment, so I should look at those too. There is nothing new to test. The bar is that the test targets still compile once the per-directory include paths are dropped, and that the headless window tests still pass.